Sorting the adviser's table by a column happens on the window's thread. With many candidates, this stalls the window. A sort that lands while a filtered view is still being built can also be overwritten by that stale view. Sorting should stay responsive over large candidate lists and give the same order wherever it runs. The core column should order by size, not by name text.

Right now the table model sorts its own m_rows inside sort(), using a private SortKey member that reads the candidate and the model's own cores and materials. That ordering logic lives inside the model, so nothing else can reproduce it. In particular, the code that builds the filtered views beside the window's thread cannot. I want the ordering as a free function over rows, candidates, cores, materials, column and order, so the model and any background view builder apply exactly the same rules. The rules: by SortKey for numeric columns; the core by outer diameter, inner diameter, height, then name, with equal core indices comparing equal; the material by name. A stable sort keeps rows that compare alike in their previous order. An out-of-range column leaves the rows untouched.

The model should not know about threads. I'm giving it a hook, SetSortElsewhere: if it returns true, another party took the order and the model does nothing more. If it returns false, the model sorts here. The window's hook bumps m_viewSerial for small lists so any pending view is outdated, and for large ones re-runs UpdateView. SortKey becomes a free function in the source file taking cores, and the size column's key goes through CandidateStackSize. A test should pin the core order, for example that "D 6,99" comes before "D 10,8". It should also check that descending order reverses ascending, that equal keys keep their order, and that an invalid column is a no-op.